The in-place text edit box cannot take Tab. Pressing Tab or Shift+Tab while editing always moves keyboard focus away, so the owner of the box cannot use those keys, for example to step between the cells of the title block. The owner should be able to take Tab and Shift+Tab itself, and when it declines, focus should move as before.

The box wraps QtBox and gives its owner BoxHooks for text changes, focus loss and a released Enter. It has nothing for Tab. Qt handles Tab and Backtab for focus movement before keyPressEvent runs, so overriding the key handler would never see the key. I have to catch it earlier, in event(). I'll add an optional `tab` hook that takes 1 for Tab and -1 for Shift+Tab and returns whether it used the key. Only when it returns true do I accept the event and stop it. Otherwise the event goes on to QtBox::event, and focus moves as it always did. If the hook is unset, nothing changes. Keys pressed with Ctrl or Alt are not routed to the hook, so those combinations keep their usual meaning. Backtab counts as -1 whether or not Shift is reported, because platforms differ on that.

When the owner uses Tab to move to another text, the box should open with its text selected, the same way it does on getting focus. I'll expose selectText(), which reuses selectFrom(keptPrefix_) so the kept prefix stays out of the selection. A test should check three things. With the hook set and returning true, Tab and Shift+Tab reach it with 1 and -1 and focus stays in the box. With the hook returning false, focus moves on. With Ctrl held, the hook is not called.